The engine host tests still sit in the global namespace, and they refer to the shared fixture through the old `enginetest` namespace and to the host's old lowercase `capacity()` accessor. They should move into the `engine` namespace and use the current fixture namespace and accessor names, so they build alongside the rest of the project's naming.

Today this test file opens only an anonymous namespace. It aliases `EngineHostTest` to `enginetest::EngineTest` and calls `host.capacity()` when checking that a freshly created host reports 64. The other code is probably being grouped into namespaces as well. In the other changed files, for example, `SyntaxDescription` becomes `archive::SyntaxDescription` and `StatementRecord` becomes `script::StatementRecord`. If the fixture now lives in `engine::testing` and the accessor is `Capacity()`, this file stops compiling until it follows.

I will wrap the whole file, anonymous namespace included, in `namespace engine` and point the alias at `testing::EngineTest`. Inside `engine`, the unqualified name `testing` could in principle clash with gtest's `::testing`. The inner `engine::testing` should win the lookup, but I still need to confirm that `EngineTest` really lives there. Names such as `channel::BlockView`, `EngineReply` and `NewGame` should resolve as before, provided they now sit inside or under `engine`. That needs a look. The tests' behaviour does not change. A clean build and an unchanged pass of every case, including the capacity check, is enough proof.